Several benchmark programs each carry their own copy of the helper that reads a field from /proc/self/status, and one also carries its own peak-reset helper. The copies have already drifted slightly. The benchmarks should share one definition so their memory figures are read the same way and are fixed in one place.

Today each benchmark defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after it. The print benchmark also has `resetPeak`, which writes "5" to /proc/self/clear_refs. The copies are not identical. The preview benchmark builds its QFile from a plain string literal and takes `split(' ')[0]`, while the others use `value(0)`. Now that these programs compare their memory numbers against each other, I want a single implementation. I am moving both helpers into a shared header, procstatus.h. Each benchmark includes it and drops its local copy.

The shared version should keep the forgiving behaviour. It returns 0 when the file cannot be opened or the key is missing, and it uses `value(0)`, which never indexes out of range. Keeping the same name and signature means no call sites change. Because the helpers now live in a header, they probably need to be inline so each benchmark still builds and links cleanly. I still need to confirm that every benchmark and target can find the header on its include path. I should also check whether each file still uses QFile directly; if not, that include can go later. A small check would read a known key such as VmRSS and expect a positive value on Linux, and expect 0 for an unknown key.